The test proxy that drops database connections can only cut right after the first run of a marked statement. To cover a connection lost between the rows of a multi-row save, a test needs to cut after a later run of that statement. That path currently crashes the service, and no test exercises it.

Today, CutAfter arms a marker, and Relay sets a per-connection flag once a client packet contains it. From then on, every packet that HoldsExecute triggers a cut after the server answers. That works for a single statement, but it can't express "let the first INSERT INTO OL_ line through and drop the connection on the second." I'll give CutAfter an execute count, defaulting to 1 in the header so existing callers keep their behaviour. Relay will swap the bool for a counter, `runs`, set from execute_ when the marker shows up. Each execute packet decrements it, and the cut happens when it reaches zero. Because the short-circuit only decrements while `runs > 0`, it can't go negative, and it fires exactly once per armed connection. The marker is still cleared on first sight, so only one connection is affected.

A count of 0 or less never cuts; callers shouldn't pass that. The new test pins the behaviour down: arm with 2, save three lines, expect exactly one cut and a failed save code, then expect the next save to succeed and the record count to rise by one. That's the path that exposed Poco's double-free in ExecMany, which is being reworked alongside this.